The details window re-reads and re-parses the run's JSON result file through its own separate reader (ResultadoDetallado), even though the run's result is already held in memory. It should show the result it is given. A missing result should still give a message and open no window, and changing the temperature should not alter the shared result.

Right now frmdetalles::abre opens rutaJson, parses it with leeResultadoDetallado into a ResultadoDetallado, and reports unreadable files through ResultadoIlegible. EleccionIsotopos keeps a const reference to that ResultadoDetallado. The caller probably already has a curvifit::ResultadoEjecucion for the run, so the window should take a shared_ptr to that const result instead of reading the file again. The window then holds the pointer. EleccionIsotopos switches its constructor parameter and member to a const curvifit::ResultadoEjecucion&. That stays valid as long as the window owns the pointer. isotoposDeAtomos must accept the new type; that still needs a check.

The spectrum can be recomputed at another temperature. Since the result is shared and const, the window keeps its own std::optional copy of espectro and never writes back into the shared result. abre now fails only when it gets a null pointer, and the message names rutaJson. The tests should cover three things: a null result yields one message containing the file name and no window, the window opens on a result built in memory, and the spectrum tab appears only when a spectrum exists. The old tests for unreadable files go away along with the old reader.